The main-frame screenshot test does two jobs. It checks the window, and when an environment variable is set it also overwrites the screenshot under the source tree's docs directory. Refreshing documentation images is not a test's job. The test should only render and check the window, and it should never write into the source tree.

Right now ScreenshotShowsPanesToolbarAndStatusPanes grabs the window and asserts it is 1180 by 760. It saves the image into a TempDir. When PLINTOR_UPDATE_SCREENSHOTS is set, it also creates PLINTOR_SOURCE_DIR "/docs/screenshots" and saves main-window.png there. That makes the test depend on a compile-time source path and gives it a side effect on the checkout. A failure to write docs can also fail the test for reasons that have nothing to do with the UI. I'm dropping that branch completely rather than moving it behind another flag. The temp-dir save still shows the grab can be encoded.

Refreshing the docs picture probably needs a separate tool or script. I still need to check whether anything in the build or docs tooling sets that variable, and whether PLINTOR_SOURCE_DIR is still used anywhere else. If nothing uses it, the define can go. The test should keep pinning the size, the successful temp save, and the 7 menu actions and 31 toolbar buttons.